The `model` command of kestrune-cli reports success even when its output cannot be written, for example to a full disk or a closed pipe. A script then takes a missing or truncated model for a good one. The command should fail with exit code 1 and print a clear message on stderr.

Today RunModelCommand prints either the hint lines or the JSON through a JsonWriter on stdout and then returns 0 on both paths. Nothing flushes stdout or checks it for errors. A write that fails in the buffered stream is lost, and the exit code says the model was printed. I want both branches to fall through to one exit point. There I flush stdout and check std::ferror, write "kestrune-cli: cannot write the model" to stderr if either fails, and exit with 1. Checking only at exit is not enough, because by then the return code is already decided. I also end with std::_Exit instead of returning, so the model's many allocations are not freed block by block. The process reclaims that memory anyway, and doing it at exit costs noticeable time on large files. Because _Exit skips atexit handlers and stdio cleanup, the explicit flush has to come first. This needs <cstdlib>.

The test should send stdout to /dev/full, run `model` on a known case, and check for exit code 1 and the message on stderr. The input is probably large enough to overflow the stdio buffer, but the final fflush catches the failure either way.